Importing pupils from a CSV file has no upper bound today. Any file, however large, is read whole into memory and previewed, and its lines are appended to the open list even when that takes the list past the most pupils a class list can hold. I want the import to refuse such a file up front, before the preview appears: one too large in bytes for a class, or one holding more pupils than the open list has room for. The user should get the usual "<name>: Read error." box, and the list should stay untouched.

At present DoImportExcel opens the chosen file and calls readAll whenever the open succeeds. It reports only a device error through App::AfficheFileError, then decodes the bytes as Mac Roman straight into the preview dialog. Nothing ties the file to the capacity of a list. A huge file is loaded whole, and a file with enough lines overfills the list once the user presses OK.

I check two limits here. The byte limit is a constant that lives next to the other list-document declarations and is derived from ClassListFile::kMostPupils at 64 bytes a line. I compare file.size() against it before reading, so an oversized file is never read at all. It then fails the same size test after the read and gets the read-error box. The pupil limit needs the decoded text. I count the lines from NewCSV::Lines that are not empty, and I compare that count with the room left, which is kMostPupils minus the records already in the list. Empty lines such as the one a stray CR-CRLF leaves give no pupil, so they must not count. Both refusals reuse the box that the class-list reader shows. That reader currently keeps it in a private readError, so it has to become a public ReadError. I also decode only once and hand the same text to SetText.

Tests should pin down the boundaries. Lines that exactly fill the list are accepted, and NbrRecords then reaches kMostPupils. One line too many is refused, and so is one byte over the byte limit. On refusal no dialog is shown, exactly one box reads "school.csv: Read error.", the records are unchanged, and SomeThingHasChanged stays false.